The depth-1 position-count test is meant to count exactly the root's legal moves, but one case has root moves that give check, which the search probably now follows past depth 1. A narrow aspiration window can also re-search the root. The test should stay exact.

The test searches each FEN to depth 1 and expects `positions` to equal the number of root legal moves. It relies on nothing happening after any root move. In "r3k3/8/8/8/8/8/8/4K2R w K", the rook on h1 can go to h8 and give check to the king on e8. Once checks are searched past the nominal depth, which is probably what the search does now, those replies add positions and the count of 15 no longer holds. There is a second problem. If the search misses its `mtdf_window`, it probably searches the root again, and every root move gets counted twice.

I am swapping the rook position for "7k/8/8/8/8/8/6PP/4K2R w K". The h2 pawn blocks the rook's file, and no move gives check to h8. The root has five king steps, castling, two rook moves and four pawn pushes, so the expected count is 12. It still covers castling. I am also setting `mtdf_window` to 20000 before each search so the window is never missed. The comment on `positions` should say "no capture or check after any root move", so future cases stay valid. `nodes > positions` should still hold.